Several source and test files carry lines that run past the project's column limit and don't match how the formatter would lay them out. Examples are long function signatures, lambdas assigned to variables, long test assertions, and brace-initialised structs. This makes the code noisy to review and leaves formatter runs producing unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the thumbnail cache, the signatures of `cached`, `isSharp` and `failed` each put the item, the optional preferred path and the size on one long line. In `enqueue`, the `std::find_if` that locates the first `Step::Sharp` job wraps its arguments under the opening parenthesis. The other files show the same kind of drift: one-line function bodies in tests that are too long, lambdas assigned to `const auto`, `struct stat st {};`, a long `static constexpr Unit units[]` initialiser, and misaligned trailing comments in `ScanResult`. The cause is just that the code has not been run through the formatter.

I'll reformat whole files the way the formatter lays them out, not hand-wrap individual lines. That keeps future formatter runs from producing noise. Where an assignment is too long, the break goes before `=` and the right-hand side goes on the next line with a continuation indent. Over-long parameter lists wrap with the extra parameters aligned under the first one. The `struct stat` brace-initialisers also get split across lines, which is a bit odd to read but is what the tool produces. Fighting it locally would defeat the point.

Nothing semantic changes. The cache keys still come from `preferPath.value_or(item.path)`, and Quick jobs are still inserted before the first Sharp job. There is nothing new to test. The existing grid, thumbnail and model-rule tests should build and pass unchanged, which is enough to confirm the reflow is purely cosmetic.